Three parts of view controller behaviour are wrong or not pinned down. First, when a controller's view is removed and the controller unloads, subviews inside that view can be told twice that they are leaving: once with the root view and again when the view is emptied. Second, passing the window its current root controller again should not free that controller when the window holds the only reference to it. Third, a touch the controller refuses should pass on to the view's real superview, not jump straight to the window. Each needs fixing and a test that holds it.

The current touch test for the controller only checks that a touch goes down and comes back up with the dispatcher's count going from 1 to 0, and its comment says the touch "ends with no holder". That proves nothing about where the refused touch goes. The controller sits in the responder chain between its view and whatever holds that view. If it hands refused touches to the window rather than to its view's superview, a container between them never sees the touch. I want the test to put the controller's view inside a container that accepts touches and to expect "container.touchBegan,container.touchEnded". The controller's next responder probably needs to be its view's superview, and I still need to check how that is worked out.

The unload path has a lifecycle problem. When removeViewFromSuperview runs, the root view leaves the tree, and its content gets willExit and onExit as part of that. Unloading then empties the view. If emptying removes subviews with the normal remove path, each one probably gets told again that it is leaving, even though it is no longer running. The fix should skip exit notification for children that are already not running, or detach them without the running-state callbacks. Checking isRunning seems the most direct, because the tree's own state already records whether exit has happened.

The test for this uses a small CAView subclass that counts willExit and onExit. The test keeps its own reference to that view, so I can inspect it after the controller lets go. After removal I expect no superview, not running, and exactly one of each callback. Counting both callbacks matters, because either one alone could be doubled.

Setting the same root controller again is the usual release-before-retain trap. After m_app.tick() drains the pool, the window holds the only reference to the controller. If setRootViewController releases the old controller before it retains the new one, passing the current controller frees it and then uses freed memory. The wanted order is to retain the incoming controller first, then unload and release the outgoing one. This should still be a full cycle. The expected log is "root.viewDidUnload,root.layoutViewInRect,root.viewDidLoad", and the view should end up back under the window. I prefer that to an early return on the same pointer, because it keeps one code path and makes the behaviour obvious. It also has to be checked that clearing with nullptr afterwards still logs "root.viewDidUnload,root.destroyed", so the reference count is balanced and not leaked.

In the container test, the container is created with new and added to the window. The test has to remove it from its superview and release it at the end, and detach the controller's view first. The container's frame is the window bounds, so the point (300, 300) is inside it. Clearing the recorder after setup keeps load events out of the touch log.

Other suites are probably being tightened at the same time, for example first-responder touch ends and modal dismissal during a slide. This file only needs the three cases above. I will keep each test focused on one exact result: the callback counts, the ordered log of events, or the container's touch log.